A window that watches for data raises a technical "lost monitoring" alarm after a silence of three of its cycles. During a long capture, or one waiting for its trigger, no data arrive, so the alarm fires even though the device is busy working for that window. That false alarm must not happen. Time while the window's own task runs should not count as silence. Counting should resume once the task ends.

Today `CDataWatchdog::Check` takes only `watching`. It measures the silence from the last data, or from the start of the watch when the data are older. `CAnalysisCore::WatchData` passes `m_analyzeFlag && HasArmedAlarm()`, so the watchdog never learns that `m_taskRunning` is set, and a long capture looks like a dead device. I could feed `watching = false` while the task runs. That would clear an alarm without a word and restart the watch, which mixes "not watching" with "busy". Instead I'll give `Check` a second flag, `busy`, defaulting to false so other callers are unchanged. I'll remember the time of the last look that found the task running, and measure the silence from the latest of the watch start, that moment, and the last data. The busy time is recorded before the early return for a raised alarm. The raise and clear paths keep the same form.

The test extends the existing watch test. It starts logging output and sets the task running, then advances 60 seconds and expects no new technical alarm. After the task stops, it advances 17 seconds and still expects none. One more second must raise exactly one alarm. This pins that the silence counts from the last busy look, not from the start of the watch.